Opening a WMF metafile as an icon can hang for minutes. This happens when the file stays within the reader's limits but asks for a great deal of drawing, such as tens of thousands of full-frame rectangles. Such a file should be refused at once with a clear "too complex" reason, while ordinary busy metafiles still load.

Today `Decodifica` reads the chosen image at its natural size and then fits it to the icon. It is guarded only by the pixel count and the allocation limit. For a metafile those limits say nothing about the cost of drawing, so the renderer can spend minutes. The reader probably caps the work it will do and returns a null image when the cap is passed. When that happens, though, we report only the generic "Immagine non valida.", because the read simply fails.

Since the metafile ends up fitted to the icon anyway, I set its scaled size to `LatoIcona` on both sides before reading. That draws fewer pixels. Afterwards, a null image from a "wmf" whose size was valid means it was parsed but not drawn, or that it was too large in pixels to be read at all. I return "Immagine troppo complessa." for it, ahead of the generic check. I keep the `dimensione.isValid()` guard so a file the reader cannot even size still gets the generic error. `LeggiImmagineBase` needs the same treatment, scaling to its display area. A test should write a metafile of 99,990 full-frame rectangles and check that the icon is null and the error ends with the complexity message.